`kelvo render` handles only one file per run, so treating a folder of takes means running it once per file, each on a single core. It also cannot read from or write to a pipe. Output starts while a new instance's control is still gliding up from 0. `--bypass` and the plug-in's own Bypass parameter are easy to confuse. The clipping warning prints even with `--quiet`. I want to render many inputs with one set of settings into an output folder on all cores, where one failed file does not stop the rest. I also want `-` for standard input and output, a way to name the output container, and output that sounds as it would in a host.

Today `RunRender` does everything inline. It parses the options and opens either an `AudioReader` or the synthesized demo riff behind a `std::function` reader. It loads the plug-in, calls `SetBypass` for `--bypass`, prepares the session, opens an `AudioWriter`, and loops over chunks of whole blocks. Then it prints a summary to stdout. The clipping notice goes to stderr unconditionally, so `--quiet` does not silence it. More than two positionals is a flat misuse. That structure works for one file, but a batch needs the same open/run/finish sequence repeated per input. So I move the per-file work into a `RenderJob` that takes a `RenderOptions` (block, format, type, settle, host bypass), and both the single and batch paths drive it. `ReadOptions` validates the shared flags once and returns -1 when everything is fine, matching `ParseCommandLine`'s convention.

For the batch I don't want to reload the bundle per file. In the single path, `LoadPlugin` then `ApplyPluginOptions` checks `--state`, `--preset` and each `--set` and reports misuse properly. I do that once on a `settings` session and take `CopyState`. Each worker then opens its own instance with `session.Open(settings.Component())` and restores that state. This needs `AUSession::Load` split so that opening a known component is its own step, which the session code is getting anyway. A single shared instance across threads is out, because the unit is stateful. Serializing files through one instance would waste the cores, which is the whole point. Workers run under `RunSideBySide` with `--jobs` (1 to 64, defaulting to `hardware_concurrency`, never less than 1). Each worker writes only its own slot in `renders`, `errors` and `ok`. Progress counts frames through an atomic `done` and files through an atomic `finished`.

Several edge cases have to be refused before anything is written. `-` is not allowed in a batch because standard input has no name. Two inputs whose `DefaultOutput(BaseName(...))` collide in the folder are an error, and so is an output path that is itself one of the inputs. Trailing slashes on the folder are trimmed. The folder is made when missing and refused when it exists but is not a directory. `--jobs` without `--out-dir` is misuse. The error for too many positionals now points to `--out-dir`. A failed file is reported on stderr while the others continue, and the run ends with `Fail` saying how many failed, which gives exit status 1. The progress total comes from peeking each input's frame count; an input that fails to open simply counts zero and then fails properly in its worker.

On pipes, reading `-` needs an explicit OUT because there is no name to derive one from. When the job writes standard output, the summary must go to stderr so it does not corrupt the audio. `--type` lets a pipe or an odd name choose the container, and an empty `--type` is misuse. The interrupt note tells the user the input is untouched, but only when there is a real input file.

Settling: a fresh instance glides its control from 0 over about a third of a second, so the first part of every render differs from a host that has had the plug-in open for a while. The job renders silence until the control settles and discards it. `--no-settle` keeps the old behaviour, and the summary reports which one happened. `BypassText` separates host bypass, where the input is copied and parameters play no part, from the plug-in's own Bypass parameter, and with host bypass there is nothing to settle. Clipping now goes through `Warn`, which respects `--quiet`.

Tests should pin down these points:
- Colliding batch outputs, and an output that is an input, are misuse and write nothing.
- One unreadable file among good ones still produces the good outputs and exits 1.
- `render - -` with a streaming `--type` yields clean audio on stdout with the summary on stderr.
- `--quiet` suppresses the clipping warning.
- A settled render and a `--no-settle` render of the same input differ at the start.
- `--jobs` without `--out-dir` is misuse.